The algorithm's structure view is unusable. GetStructure returns null in every state, even after successful training, so the inspect command cannot show a trained model's network. Hosts want GetStructure to always hand back an owned structure object: the trained network's view when one exists, and otherwise an empty one they can test instead of checking for null.

Right now NeuralAlgorithmBase::GetStructure calls fCurrentContext->GetStructure() and throws the result away, then returns nullptr. The header documents this as "[6 w] with null in every state". I want the state-level GetStructure to build the implementation only in the Trained state, when a network and a preparator exist. Every other state, including the cancelled and broken ones, keeps refusing with code 6. The algorithm then wraps whatever the state returns, even a null, in a new NNStructure that the caller owns. I prefer this to simply passing the state's pointer through, because hosts like RunInspect can then dereference the result and ask IsEmpty() without a null branch.

Because GetStructure now allocates, its callers have to take ownership, probably with std::unique_ptr. That includes the state-machine tests in this file. For the new-algorithm and the no-optimizer cases, they should check that the returned wrapper is empty and that status 6 is still stored. The state-table helper has to expect a non-null implementation only for the Trained row.